Tests that give each case its own Qt platform and main window break when a main window is created a second time. The old window is deleted, but the platform keeps pointers to its controls, actions, tab pages, lists, status bar fields and open dialogs, so later calls can reach destroyed widgets. Also, raising a window on the offscreen platform the tests run on should not be attempted. Creating a fresh main window needs to start from a clean state.

Today CreateMainWindow only deletes main_ and builds a new MainWindow. Every other piece of state that belongs to the old window stays as it was: the controls_ and actions_ maps, popup_, frame_, tabs_, status_, the two statusField_ entries, the 28 lists_ and pages_ slots, and any dialogs still open in windows 1 and 2. Most of these are children of the old window, so they probably die with it and leave dangling pointers in the platform. A second main window, which a test fixture can produce, then works against stale entries. I will close both dialogs through CloseDialog, clear the maps and null every pointer, all inside the same OnGui block and before the delete. That way nothing refers to the old window while it is being destroyed. The dialog loop has to match the window numbers CloseDialog accepts, which is 1 and 2. The array bound must match the declared size of lists_ and pages_, so that needs a check.

Raising is the second issue. ActivateMainWindow and OpenDialog each call raise() and then activateWindow(). Under the offscreen platform there is no stacking order, so I will put raise() behind a platformName() check in a small helper used by both callers, and keep activateWindow() unconditional. A test should create a main window, add controls and a dialog, create a second main window, and confirm that it works cleanly with no stale controls or dialogs left behind.